Keyboard focus is moving off the separate input feed and onto the game window's own messages. Today, regaining focus needs whoever reports it to hand the keyboard device a snapshot of held keys, and the window message path has no such snapshot. Regaining focus should reseed held keys by itself, so keys held across a focus change are not lost.

Right now `CKeyboardDevice::OnFocusGained` takes a span of `kKeyCodeCount` bytes from the caller. Under the lock it sets `m_Focus` and copies that span into `m_Keys`. That worked while an input feed built the held array. Now `CDirectInput::OnMessage` handles `kMessageSetFocus` straight from the window hook, and it has no array to pass in. I'll make the device build the snapshot itself. It reads SDL's current state through `SDL_GetKeyboardState`, walks each scancode up to the returned count, maps the pressed ones with `KeyCodeFromScancode`, and sets 0x80 at that code. This keeps the scancode knowledge in one place instead of copying it into every caller.

There are two edge cases. First, `SDL_GetKeyboardState` might return null, so the loop has to guard against that. Second, keys with code 0 have no engine code and get skipped. I'll build the array before taking `m_Lock` so SDL is never queried while the lock is held, then assign the whole array at once. Callers need updating to the signature with no arguments. A test should check that a key held when focus returns reads as 0x80 and unheld keys read as 0.